Today, when another program holds the programmer, a run just fails with "ERROR" and a number, and the page only says the programmer is not found. A run also gives no sign of whether it is writing or reading back. When a sound read back does not match its file, the user cannot tell which button or file it is, or where it differs.

Wanted: a clear "in use by another program" message with a waiting state, "Writing…" and "Verifying…" while a run is in progress, and a mismatch message that names the button, the sound and the byte offset.

This header holds the texts a run shows the user: the programmer line, the result line and the lines for empty buttons and sounds that do not fit. Besides "Programmer Ready" and "Programmer Not Found" it has nothing for a programmer that another program holds. ResultText falls through to "ERROR n." for any code it does not know. I am adding the texts here, beside the others, so the page and the command line use the same wording. The added texts are a short "Programmer In Use" for the programmer line, a waiting message, and "Programmer in use by another program" for ProgrammingCode::ProgrammerInUse. There are also "Writing…" and "Verifying…" for the phases that RunPhaseBegun now reports.

A verify mismatch needs DifferenceText. It builds a line from the button, the file name and the byte (counted from 0), for example "Btn2 · chime.mp3 differs from its file at byte 5,000". The name goes through VisibleText, so a control character in it is printed escaped and is never sent to a terminal. The byte goes through GroupedNumber. Tests should pin that exact wording, the escaping, byte 0, and the new result text.